When a transfer fails, the only text we get is a technical description such as "Cannot connect to the remote host (…)" or "The request failed (…)", with libcurl's wording in brackets. Users can't tell a wrong password from an unknown host, a full server disk or an untrusted certificate. Each failure should also carry a short reason in plain words that the interface can show. Pressing Escape or closing the window also has to stop a running request quickly, whatever phase it is in. Today a request that is still resolving or connecting can keep running.

Right now failureOf turns a CURLcode into a TransferError that holds only a number and a description. The description is one of a few fixed sentences with the session's error text in brackets. Requests::failure adds the certificate-refusal and stall cases on top. None of these is something a user can act on: a refused login, an unknown host and a wrong FTP answer all become the same "Cannot connect to the remote host". TransferError can now hold a reason string, and Inet's worker copies it across threads with the number and description. So this file has to fill it in.

I'll write one function, plainReason, that takes the code, the server's last reply and whether a TCP connection was made, and returns a short phrase, or an empty string when there is nothing better to say. The reply matters for one case: a 452 or 552 from the server, or CURLE_REMOTE_DISK_FULL, means the disk is full whatever code libcurl reports. I check that before the switch, so a refused STOR caused by space reads as "the server's disk is full" and not as permission denied. The connected flag splits the timeouts. A timeout before any TCP connection means the host does not answer. After one, the server stopped answering. That matches how failureOf already picks kCannotConnect or kTimedOut. I keep the number and description unchanged and only add the reason as a third field. That way anything that switches on the number or shows the long text behaves as before. The explicit CURLE_USE_SSL_FAILED branch and the two certificate branches in Requests::failure get their phrases written in place. The watchdog stall gets "the server stopped sending". A plain CURLE_ABORTED_BY_CALLBACK with no stall means the user stopped it, so its reason is "stopped".

The second problem is cancellation. The cancel flag is only read by libcurl's progress callback, and libcurl calls it only in some phases. CurlSession::perform now takes the stop flag and checks it on every round of its multi loop. It returns CURLE_ABORTED_BY_CALLBACK once the flag is set, so the existing failure mapping covers it. Requests now keeps a reference to that same atomic, passed in the constructor, and gives it to session_.perform. Closing the window and Escape both go through paths that set it, so a transfer is abandoned promptly.

While changing that call I noticed changesInto. It calls session_.perform() directly for its NOBODY probe. That skips the reset of refused_ and capture_ and the connection bookkeeping Requests::perform does after a request. A refused certificate left over from an earlier request could then make failure() report a certificate problem for this probe, and the probe would see the cancel flag only in the phases where libcurl calls the progress callback. Routing it through perform(probe) fixes both problems with no new code.

I considered putting the plain phrase into the description itself. But the description is what callers see today and may be matched elsewhere. A separate field lets the interface choose which one to show, and leaving it empty for unmapped codes tells the interface to fall back to the number.

Tests should pin down these cases. Each mapped code gives its phrase. A 552 reply with CURLE_UPLOAD_FAILED gives the disk-full phrase. A timeout gives different phrases with and without a connection. Cancelling during connect or name resolution returns CURLE_ABORTED_BY_CALLBACK quickly, and the reason is "stopped". A watchdog stall still reports kTimedOut with "the server stopped sending". A changesInto probe after a certificate refusal is not misreported, and it stops on cancel. Inet resets cancel on Execute, so a later request must run normally after a cancelled one.